Our gltf compat layer's parsed data sets a custom file release, and it marks file-read buffers as memory-free. Real cgltf, parsed with zeroed options, sets a memory free function, leaves the file release null and marks file-read bytes as file-release. Callers that release buffers early should get the same data from both libraries.

Right now the Storage constructor sets both memory.free_func, which routes to release on the block list, and a file.release lambda that just forwards to the memory free function. loadBuffer marks every loaded buffer cgltf_data_free_method_memory_free, whether its bytes came from a file or from a data URI. cgltf instead marks file bytes file_release and leaves file.release null when the options are zeroed. Its default file release then frees through the memory options. So any caller or release helper that branches on these fields behaves differently against the two libraries. That matters if the benchmark is to build against either one.

I'll drop the file.release lambda so it stays null. The memory free function alone covers both methods, just as cgltf's default does. Then loadBuffer will mark file bytes file_release and decoded data-URI bytes memory_free. The header comment on Storage needs rewording to match. The release helper probably has to treat a null file.release as "go through the memory free function", and a null memory free as plain free(). It must keep bytes marked none, such as a GLB's BIN chunk. A hand-built cgltf_data test should check which function received which pointer in each of those cases. The parse tests should assert each source's free method and that file.release is null. The early-release test must now free anything not marked none.